The Vantu window keeps its own logic for where the session file lives and how it falls back to the user's configuration folder when the program folder cannot be written. The main program's last session and its calculation records now need the same behaviour on a shared installation: go to the user's folder, say why when neither place takes the file, and otherwise be lost. Having two copies of this placement and fallback logic invites drift. Vantu should choose and write its session file the same way the rest of the program does. What the user sees when saving fails should not change.

Today MDIForm_Load calls the local SessionFilePath. That function picks the configuration folder when a session file already exists there, or when the program folder cannot be written. Otherwise it picks the program folder. SaveSession then does the writing by hand. It tries the chosen path first, unless that path is already the config copy. It creates the config folder, writes there on failure, and switches st_.SessionFile to the config copy if that write succeeds. Each reason is collected along the way, including "cannot create the folder" and "program folder cannot be written." The main program's startup and exit code now need exactly this policy for the last session. Keeping it private to Vantu means two versions that will drift apart.

My plan is to move the policy into common/UserFolder. KeptFilePath takes the program folder, the user folder and a file name, and answers where the file should live. WriteKeptFile takes the current path, the two folders, the name and a writer callback. It returns the path that actually took the file plus the reasons each place refused it, with an empty path meaning nothing was written. In Vantu the callback just wraps WriteProject. On success st_.SessionFile follows kept.path, so the next save goes straight to the place that worked. On failure the existing message is built from kept.reasons, with the same title and critical icon. SessionFilePath and its declaration go away.

The edge cases have to carry over unchanged. An empty config folder means the program folder alone. A session file already in the config folder must not be tried twice. A config folder that cannot be created should report the filesystem's own message. The shared helper should probably be tested on these points. It should prefer an existing user copy, and fall back when the program folder is read-only. It should return an empty path with one reason per place tried, and update the path after a fallback.